The year-dependent input rules for the wage-tax flowcharts are written as literal year comparisons in several places. These include how KRV is coded, whether the allowance goes into WFUNDF/HINZUR or LZZFREIB/LZZHINZU, and whether a table row drops the factor method. The copies already disagree: before 2010 the calculation passes TabArt straight into KRV, while the plot derives it from "not insured".

Each of these rules should be decided once per year, and every caller should read that same decision. Adding a year or a flowchart should then not mean finding and editing every year check by hand.

Today EingabenUebernehmen decides KRV with three year branches. From 2025 it is 1 if TabArt is nonzero, otherwise 0. From 2010 it is 2 if TabArt is nonzero, otherwise 1 for region 0 and 0 for any other region. Before 2010 it is TabArt itself. The allowance and addition go into LZZFREIB/LZZHINZU after 2007, and into WFUNDF/HINZUR otherwise. TabelleBerechnen clears af from 2010 on. EinkommensteuerProgramm decides whether a program can compute the tariff by dynamic_casting to TLStAblauf, and that is the only reason the ablauf header is included. The plot module repeats the KRV and WFUNDF choices with its own wording.

The year rules table is the natural home for these decisions. It is being extended to cover every year up to kLetztesLStJahr and to return a const reference. I take the rules once in EingabenUebernehmen and use them for KRV and for the allowance. The rules' KRV member takes a "not insured" flag and the region. The new FreibetragSetzen writes the allowance and addition under the names the year's flowchart reads. TabelleBerechnen asks TabelleOhneFaktor instead of comparing against 2010.

For the cast, I'd rather ask the program whether it has a tariff step, through a HatTarifschritt query. The program header still needs a look to be sure that query exists and answers true for the shared-flow programs, which is what the cast meant. With that in place, the ablauf include can go.

The pre-2010 KRV case needs care. The old code copied TabArt unchanged, but the rules now yield 0 or 1 from "TabArt != 0". That is the same only if TabArt is 0 or 1 in those years, which I should confirm. Years outside the table now get one shared empty rules object. For them the allowance lands in LZZFREIB and the factor method is not cleared. That should only matter if such a year still reaches a program with a table.

Tests should pin down several things. KRV for 2009, 2010, 2024 and 2025, for insured and not insured in both regions. The WFUNDF switch at 2007/2008. af cleared at 2010 but not 2009. A DM-era year still finding its tariff program. The plot and the calculation should agree on all of these.